If pantograb-cli is stopped by a signal while it is writing save RAM back to the cartridge, the user gets no word that the save may now be half-written, or where its backup lies. They need to be told the backup's path, so they can recover the save.

Today on_stop_signal, on non-Windows builds, clears the progress line on stderr with a raw ::write of a clear-line escape when progress is shown. It then restores the default handler for the signal. It says nothing about a save-RAM restore that is in flight, so an interrupted write leaves the cartridge in an unknown state with no hint of where the earlier copy went. I will ask the save_restore side for the backup path of any restore in progress. I expect restore_backup_in_progress() to return a C string while a write is under way and null otherwise, but I still need to check that it does.

Inside a signal handler I can't use iostreams or formatting. So I write the fixed message, the path, and a newline as separate ::write calls, sizing each with std::strlen. That means adding <cstring>. The path must live in static storage so it stays valid when read from the handler. A test should check the message appears only while a restore is running and names the right backup path.